Deleting an account from the account list does its checks first and the delete afterwards, as separate steps. The checks are: not an administrator, no bookings or archived bookings, no owned group accounts. The archive cleanup and the project delete on the group screen each repeat their own version of this. If a booking or an owned group appears between the check and the delete, the account can still go, and the reports are left with bookings whose account no longer exists. I want each refusal checked in the same step as the delete, with the same messages as today, across all three places.

Today `DeleteSelectedAccount` asks `Extrafunktioner::LookupWhere` whether the account is an admin. It then calls `Kontodata::HasBookings(id, true)` and `Kontodata::OwnsGroups(id)`. Only after all three does it call `Kontodata::DeleteAccount`, which clears `grptilk` and `Konti` in a transaction that does not cover the checks. `Cleanup_Click` runs the same two checks silently for each archived ID. `Gruppetilk::Slet_Gruppe_Click` runs its own bookings check, then asks for confirmation and then deletes. Every caller repeats the check-then-act shape, and none of them holds the checks and the delete together.

Rather than widen `DeleteAccount` to take the checks inside it, I'll express every refusal as data: a table, a where clause, a message, a title and button flags. The delete becomes a list of statements, and a shared `GuardedDelete` runs the guards and statements together, probably in one transaction. It returns the guard that held, and the list shows that guard's message through `GuardedDelete::refuse`.

`Kontodata` then supplies `DeleteGuards(id, withAdmin)` and `DeleteStatements(id)`, and `HasBookings`, `OwnsGroups` and `DeleteAccount` go away. That makes any remaining callers of them something I still need to check. The cleanup passes `withAdmin = false` because it never refused admins before, and it ignores the returned guard so that it stays silent. The admin test becomes `admin <> 0`. A null `admin` still counts as not an admin, just as `toBool` treated it, so `Extrafunktioner` is no longer needed here.

Tests should cover these cases. An admin gets "Admin Accounts can't be deleted." under "Service Message". A current booking or an archived booking each gives the bookings refusal. An owned group gives the group-owner refusal. A refused delete leaves both `Konti` and `grptilk` untouched. A successful delete removes memberships on both the `pnr` and `gnr` side. The cleanup removes only the archived accounts that no guard holds, and it keeps archived admins deletable.